Paying an incoming invoice, and logging in by invoice number, break once invoice numbers go past the 16-bit range. The number is read and stored as a 16-bit value, so large numbers wrap or fail. Invoice numbers of any realistic size should work end to end.

Right now `PayIncomingInvoice` reads INVO_NO with `toInt16` and passes it to `paymentOf`. That function takes an `int16_t` and hands it to `invoicePayment`, which stores the reference as `Value::i16`. Any invoice number above the 16-bit limit is therefore truncated or rejected before the payment is referenced. `SearchLogin::logIn` has the same problem: it matches the typed number against `toInt16(INVO_NO)`, so a large invoice can never be found. I could clamp or validate at the read site, but that only hides the fact that the type is too narrow.

The fix is to widen the whole path to 32 bits. That covers the conversion in both callers, the `paymentOf` and `invoicePayment` parameters, the declaration in the shared header, and the stored reference, which becomes `Value::i32`. I still need to check that the payment table's reference column and any code reading it back accept a 32-bit value. I should also grep for other `toInt16` reads of INVO_NO. A test should pay, and look up at login, an invoice numbered above 32767 and confirm the reference keeps the exact number.